The empty-playlist card's polling tests run against the real clock. They shrink the schedule to a few dozen milliseconds and then measure elapsed time with a tolerance, so they are slow and can fail on a loaded machine. They also cannot check the shared "one refresh per interval" rule exactly. The tests should be able to set the schedule, the slack and the clock that every card uses, including cards that QML creates, and then advance time by hand. The schedule also should no longer be settable on each card from QML. Production behaviour must not change.

Today each RemotePoller holds its own m_delaysMs and m_slackMs, exposed as QML properties with setters. fire() reads QDateTime::currentMSecsSinceEpoch() and polls only when now minus s_lastPollMs is at least the current delay minus the slack. The tests build a poller through fastPoller with delays of 80, 120, 200 and 240 ms and a 15 ms slack. They wait with QTRY_COMPARE_WITH_TIMEOUT and accept gaps of 90 % of each delay. Both the waits and the skip rule depend on real time, and no test controls that.

The per-card properties only cover a poller the test constructs itself, and even then they cannot replace the clock. A function is awkward to expose as a Q_PROPERTY, and a card that QML creates runs componentComplete before a test could reach it. So I want one process-wide timing object that holds the delays, the slack and a nowMs function returning the wall clock by default. A card copies it in start(), so a card that is already running keeps its schedule even if a test edits the shared object. fire() then reads nowMs from that copy instead of QDateTime. The QDateTime include moves into the header for the default lambda, and <functional> is needed there as well. The setters, and the empty-list guard that lived in setDelaysMs, go away together with the properties. The class comment should describe the schedule in terms of this object rather than hard-coding 10, 15, 25 and 30 s.

To step a card, a test has to find its timer. I parent m_timer to the poller and name it "pollTimer". A test can then use findChild to check that a poll is pending and invoke timeout directly. With delays stretched to minutes, the timer never fires on its own during a test.

In the tests, init sets the real schedule scaled to minutes with a one-minute slack, and cleanup restores the defaults so no state leaks between tests. startWithRemoteDocument points nowMs at the fixture's clock. The tests should pin down the following. Polls advance through each delay and then repeat the last one. Two cards share one refresh per interval, just at the edge of delay minus slack. Nothing is requested while a playlist is active. One test should still let the timer run out on its own and confirm that destroying the card stops it.